Today Dayvane only works when it is started in a folder that holds dayvane.ini. Its --help says to copy the samples from an examples folder, which leaves a new user to work out where the files should go. Dayvane should also look in the user's config folder, $XDG_CONFIG_HOME/dayvane, or ~/.config/dayvane when that is unset. The help text should give a ready command that sets up the sample files there.

At present usageText takes the examples directory as a path. It says Dayvane reads dayvane.ini from the folder it is started in and tells the user to copy dayvane.ini and events.dat from that directory. Startup is tied to the current directory. I want a second place to look, $XDG_CONFIG_HOME/dayvane with ~/.config/dayvane as the fallback. The help text has to name both places. Rather than describe a copy in words, it should print one command the user can paste.

I could pass the examples path and the config folder separately and build the wording inside usageText. I won't: main already computes that command once for the failure box's how-to-begin text, so usageText takes the finished string. Then the help and the failure message cannot disagree. The filesystem include goes away from the header.

The test should pin four things: the command sits on its own indented line with a newline on each side, both config spellings appear, the "from the folder it is started in" wording stays, and "man dayvane" and "README" are still mentioned.